The X11 direct-image tests fail instead of skipping when the X server cannot share memory with the test process, or when Xvfb starts but cannot be connected to. They also depend on fixed sleeps for the first paint and for repainting after a covering window, which makes them timing-sensitive. On such machines the tests should skip with a clear reason, and they should wait for the screen to show what they expect rather than sleep.

Right now the direct-image code keeps its shared-memory handling private in an anonymous namespace. `mitSharedMemory` checks for the SHM extension, `segmentAnlegen` creates, attaches and marks the segment, and the `Verbindung` destructor detaches it by hand. Because of that, the test cannot ask beforehand whether the server will accept a segment. It only finds out when `bereit` returns false, and that shows up as a failed assertion. I will move creation and release into the shared X11 helper file next to `x11Verbindung` and `zweiunddreissigBit`, as `x11Segment` and `x11SegmentFreigeben`. The extension check goes into `x11Segment`, so one call answers the whole question. Both the direct-image code and the test will use these two functions.

The edge cases must keep the current behaviour. If `shmget` fails, nothing else happens. If `shmat` fails, no attach request goes to the server. `IPC_RMID` is always issued once the attach has been tried. If the server refuses the attach, I detach locally. Release still detaches on the server, flushes, then calls `shmdt`. The header for these helpers probably needs their declarations and the xcb shm include, and the test probably needs to link xcb-shm; I still need to check both.

In the test setup, I will probe with a small segment and skip if that fails. I will fill the box green so the first paint can be awaited on a known pixel, and I will wait for red after the covering window goes away. I will also have the Xvfb launcher confirm the display actually accepts a connection before using it.